The options dialog only lets a user type in a game folder or browse for one. It gives no hint of what that folder should contain, and it never offers the games already installed on this machine. Users should be able to list the installed games, such as Quake III or OpenArena, and pick one to fill in the game folder.

Today frmOptions has a row of Search buttons, one per directory box, and they open a folder browser through cmdSearch_Click. Nothing in the dialog offers the game installs that pk3/Games.h can locate. So I'm giving the game-folder frame three things: a label explaining what a game folder holds, a "Find games" button, and a list that stays hidden until something is found. Choosing a row writes that game's Where.Folder into m_texts[0]. I keep a copy of the results in m_found, and the row handler checks bounds against it.

The search itself is a std::function. It defaults to FindGames over GameSearch::FromEnvironment, and tests can swap it out through SetGameSearch so they don't depend on the real filesystem. When the search finds nothing, the user should get a message titled "Find games" and the list should stay hidden. A test should also pin the row text format, for example "OpenArena: folder (9 archives)", and check that picking a row fills IniPara(0).